Loading a single factory sound into a slot leaves the kit marked unmodified, even though the kit now holds a different sound. The kit should read as changed after a sound load, while the loaded sound itself stays unmodified, so users aren't misled about unsaved kit edits.

Right now the preset tests expect every factory preset load, followed by writing the parameter values back with copyState, to leave every flag clear. For a sound load that is wrong. The loaded sound matches its file, so its own flag should stay clear. But the kit the user has open now holds another sound in that slot, so kitModified should be set. The flag string makes this visible in its first position: kit loads still expect all clear, and sound loads should expect "K------------", with only the kit marked.

I only need to add a condition on the prefix. Kit loads stay clear, and sound loads show K. The other tests need the same change: the ChangeTracking expectation becomes "KSSSSS-SSSSSS", and expectCleanLoad checks kitModified against the "Sounds/" prefix. The per-sound flags still have to stay false. Where in the manager the kit flag gets set still needs a look.